The same helper that counts the backslashes just before a position is written out twice, once in this quote/literal handling file and once in po/collapse_layout. Both copies must agree on what counts as escaped. I want one shared definition so they cannot drift apart.

Today this file has a file-local backslashesBefore(text, at). It walks backward from at - 1 and counts consecutive '\\' characters until it reaches index 0 or a non-backslash. po/collapse_layout.cpp carries a byte-for-byte identical copy in its own anonymous namespace. Callers probably test the count's parity to decide whether a quote or other character is escaped. Any future fix, such as a bounds tweak, would have to be made twice. I'll move the function into a small shared header, po/escape_run.h, include it from both files, and delete the local copies. I won't inline it or pick one file to host it and export it, because neither file is the natural owner.

The shared version has to keep the exact semantics. At at == 0 it returns zero, it stops at the first non-backslash, and it counts runs at the very start of the string. The callers here should not need edits, as long as the shared declaration keeps the name and the (const QString&, int) signature. If the header puts the function in a namespace, I need to check that name lookup still finds it from inside each file's anonymous namespace. The header is new, so it also has to be added to the build. A unit test should pin down the count for zero, one and two backslashes, a run that starts at index 0, and at == 0.